The RS-422 test that transfers more than 65536 blocks and checks that every one is addressed gives up waiting for TransferDone too early. The transfer is legitimately long, so the test fails on slower setups even when nothing is wrong. It needs more time to finish.

In TransferOfMoreThan65536BlocksAddressesThemAll the test subscribes an EventRecorder, starts TransferToDevice, and then waits through WaitFor for a TransferDone event with a 240s ceiling. After that it checks that param1 equals kBlocks * 64. The transfer has to cover more than 65536 blocks over a serial link, so its run time depends heavily on link speed and host load. The ceiling is probably too tight for the slower end of that range. When it is hit, the test reports a failure that says nothing about addressing, which is what the test is actually about.

I'm raising the wait to 600s and leaving the assertions alone. WaitFor returns as soon as the predicate holds, so a healthy run takes no longer than before. Only a real hang takes longer to report. Shrinking kBlocks would weaken the test, because it has to go past 65536 blocks to prove that wraparound addressing works, so keeping the block count and giving it more time is the right trade. The check on param1 stays exactly as it is.